The once-a-second poll writes the status and caller texts to their controls every tick, even when nothing has changed. Each write lays the text out, fits it and repaints it again. Only a text that actually changed should be shown again, so idle polling stops redrawing the dialog for nothing.

The poll timer puts the status text into IDC_STATUS and the caller text into IDC_CALLER on every tick. The text controls treat every SetWindowText as new, so they lay out, fit and repaint each time. Skipping the write in the poll code would fix only this one caller. I would rather have the text control compare the incoming text with what it already holds and do nothing when they match. The poll then needs no change, and every other writer gets the same behaviour.

There is an edge case. A read-only or disabled edit shows its text fitted with an ellipsis, but whole and scrolled when it can be typed into. If the enabled state changes and the same text is set again, the control must still show it the way the new state wants. So "unchanged" must not turn that call into a no-op, and a controls test should pin this down. For the timer, the test I would write counts shows per control: after the first tick, five more ticks leave both counts unchanged. Then I move monitor 105 to 3, and three ticks later the status count rises by exactly one and reads "Waiting for user decision".